When the conversion step refuses a recording file, the filing logic currently treats it as an already-filed duplicate whenever the unit's database has any row under the same file name (GRV_IDFILE). That is too loose. The unit reuses names, so a genuinely new call cut at the unit that happens to share a name with an old filed recording is silently counted as a duplicate rather than a failure. Only a file that really is what an export once wrote for a filed row should be excused as a duplicate. That means the row's stored audio, deciphered if the row is encrypted. Any other refused file should stay a failure so it is not lost.

Today `ArquivadaComONome` runs a `SELECT FIRST 1 GRV_CODIGO` keyed on PAB_CODIGO and GRV_IDFILE and returns true as soon as one row exists. `BDRegistraGravacao` calls it only when `Registra` returns 6, meaning the conversion refused the file. On true it bumps `DWN_AVDUPIMP` and turns the result into 1. The caller's comment explains the intent: an export once wrote 16-bit copies under the working tree's names, and those copies shouldn't count as fresh failures. But a name match proves nothing about content. A reused name carrying a new, truncated call gets the same treatment, and that failure is hidden.

I want to compare contents instead. First I read the whole wav into a string, and if it can't be read I answer false so the failure stands. Then I select GRV_TPFILE, GRV_CONTROLE and GRV_BINDADOS for every row under that name with non-null data. I drop `FIRST 1` because several rows can share a name, and the match can be any one of them. For each row I read the blob. When the type has the `TipoArquivo::Criptografado` bit set, I derive the key from GRV_CONTROLE (cut to 30, as the column is) and decipher with `DescriptografaBytesDad`, because an export writes the deciphered audio. If deciphering throws, that row can't be the source, so I skip it with `continue` rather than failing the whole check. The loop stops at the first byte-equal match. The duplicate log line and the database-error path stay as they are, except that the error line now names the new SQL. I'm renaming the method to `ExportadaDeArquivada` because it no longer answers "filed under the name", and I'm updating the header comment and the caller's comment to match.

I thought about comparing sizes or a hash first, but the blob has to be read and possibly deciphered anyway. A direct comparison is simplest and exact. Reading the whole file into memory is fine because these are single recordings.

For tests, I'm factoring the filing-test setup into a reusable fixture struct so several cases can share it. The cases should pin down three things. A refused file byte-identical to a filed row's audio counts as a duplicate. The same holds for an encrypted row once it is deciphered. A refused file under a filed name with different content stays a failure and is not counted in the duplicate statistic.